Every session starts cold. The warm index of a project is lost when the process ends, so the first query in each new session analyses every file again. The analysis thread count is fixed: it is capped at 8 and counts cores the process may not be allowed to use, and callers cannot choose it. Each file is also opened again by its path, even though the walk has just been through its directory. I want warm indexes kept on disk between sessions, opted into with `SetPersistent` and flushed with `FlushPersistent`. I also want the thread count settable through `SetJobs`, and files read from the directory the walk already holds. Answers must stay identical whatever the thread count.

Right now `cacheFor` makes an empty `IndexCache` the first time a language selection is queried, and that cache lives only as long as the manager. `buildProjectIndex` builds an `IndexControl` from the cancel and progress callbacks alone. The pool size inside the cache comes from `hardware_concurrency`, capped at 8. `extractFile` always goes through `root.readFile(path, ...)`, which opens the path again from the root for each file after the walk has already opened every directory on the way.

For persistence, I add a session cache object that the manager owns through a `unique_ptr` to a forward-declared `SessionCache`. That means the destructor has to be defined where the type is complete, so it gets an out-of-line `= default`. I create the session lazily in `cacheFor`, under `cachesMu_`, at the point a fresh `IndexCache` is made and only if `SetPersistent(true)` was called. Creating it there, rather than in the constructor, lets it see the extractors already registered. It needs that registry to match what was stored against live extractors. If `absRoot()` fails, I make no session and the manager simply runs without persistence. Right after creation, `load(lang.key(), *c)` fills the new cache, so the first query can reuse stamps from the previous session. After each `index` call I tell the session the cache `changed`. I do this before checking `indexed.ok()`, because a cancelled query still keeps the files it analysed and those are worth saving. The cache's new `generation()` and `kept()` probably let the session skip writing when nothing moved. `FlushPersistent` takes the same lock and waits for pending writes. I read `session_` in `buildProjectIndex` outside the lock. That is probably fine since it is only ever set once under `cachesMu_`, before `cacheFor` returns, but it deserves a second look.

For the thread count, `SetJobs` stores `jobs_` and I pass it through `IndexControl`. The cache uses it when it is nonzero, and otherwise uses the number of cores in the process's affinity mask, falling back to `hardware_concurrency`. I drop the cap of 8 because a caller who wants a limit can now set one.

For reading, I turn on `keepDirectories` in the walk rules so each found file carries a shared descriptor of its directory and its bare name. `extractFile` takes an optional `FoundFile*`. When the descriptor is present, it calls `readFileIn(dir, name, rel, ...)`, which opens the name once in that directory and refuses a link. When the walk ran short of descriptors and left `dir` empty, or the caller has no found file at all, it falls back to `readFile`. `readFileIn` phrases its errors as `readFile` would for `rel`. So failure texts like "cannot read f1050.x" stay the same either way, which matters because the extraction comments promise one message per file whichever path reached it. I only pass the found file from the project build, so single-file queries keep their current behaviour.

There are a few edge cases. A link found by the walk gets no kept directory, so it goes through `readFile` as before. A persisted entry written under an extractor that is not registered this session is presumably dropped by the session cache; I still need to check that. The option must be set before the first query, because the session is made only once.

The test should pin down that any thread count gives the one-thread answer byte for byte. That covers both the listing and the left-out lines, for 1, 2, 3 and 16 threads, each on a cold manager so no warm state hides a difference. A persistence round trip, meaning build, flush, then a new manager that reads nothing, is worth adding alongside it.